The test history screen only lists past tests as a scrolling table. Learners have no way to see whether their scores are improving or how much review work is coming up. The screen should offer a trend chart of the same history, including upcoming due reviews, that the learner can switch to and back from. Every fresh opening of the screen should still start on the table.

Today the history screen's header declares a table of RowLabels indexed by column and row, with cHistoryRowCount rows, plus a track for scrolling. There is nothing that summarises the records over time. I want a toggle instead of a separate screen, because the chart draws on the same data the screen already has, and a toggle keeps navigation simple. So the class gains a TImageButton btnTrend and a TTrendChart member, both forward-declared in the header. It also gains btnTrendClick, which flips between chart and table, and TrendShown, so that ShowHistory can reset to the table when the screen is reopened.

The chart is placed over the table's panel, including the track, and is raised when it is shown. Its data is computed at click time from the current day, so it reflects any tests added since the last look. The button's hint and images change to say what a click will return to. The test should pin down a few things. The screen opens on the table. A click shows the chart, with the moving average and the per-day counts sized from the records, and with the due forecast taken from the reviews. The hint flips. Reopening the screen hides the chart again.